Every time a form's scene changes, even when only a small sprite moves, the client area redraws and uploads the whole window at full zoom. On large or high-DPI windows this makes each tick expensive and wastes time copying pixels that did not change. The window should repaint only the part of the screen that looks different since the last frame. The first paint still has to show the whole scene, and so does measurement mode, which repaints every tick. Reported paint times should still count the full cost of producing the frame.

Right now syncScene compares a scene fingerprint with shownScene_ and, if it differs or measuring is on, calls update() with no argument. That invalidates the whole widget. paintEvent then calls renderZoomed, which renders the full frame, widens it to device pixels and draws the entire image. The paint event's rect is ignored, so even a one-sprite change costs a full render, a full zoom and a full blit. That is the cause of the slowness.

My plan is to do the rendering in syncScene, before any paint happens, through a new private drawScene. It asks the ScenePainter to refresh, which renders, diffs against the previous frame, rezooms only the changed rows, and returns the changed rectangle in game pixels. I then call update() with that rectangle mapped through zoom_.logicalRect, grown by one pixel on each side, because at fractional scales a game pixel can straddle logical pixels. paintEvent then copies only event->rect(), scaled by devicePixelRatioF, aligned, and clipped to device, out of painter_.zoomed(). I could diff inside paintEvent instead, but paintEvent fires for reasons other than scene changes, and by then the invalidated region has already been chosen. The diff has to come before update().

There are edge cases. Before anything is drawn, zoomed() may be a null or stale image, so I track drawn_. syncScene must not skip on a fingerprint match while drawn_ is false, and paintEvent draws the full scene itself if a paint arrives first. Measurement mode passes everything=true, so the full frame is rezoomed and reported each tick. The edge slivers at fractional scales keep being filled with the back colour. The rendering time is now spent outside paintEvent, so I add it to drawNanos_ and report it together with the blit time at the next paint, then reset it. On the painter side, render stops returning the frame, frame_ is no longer sized in the constructor, and a previous_ image plus factor_ are needed. The header comment for syncScene should describe the partial repaint.

A test should pin down a few things. A moved object yields a changed rectangle that is the smallest one bounding its old and new positions. An unchanged scene yields an empty rectangle and no update. The first refresh, or one with everything set, returns the whole client area. The zoomed image matches a full zoom after several partial updates.